The skill development window can't cope with a character who holds a very large number of sub-skills. Once the grid would need 32,768 rows, one more than a 16-bit count holds, the row count overflows and the grid doesn't fill properly. Finding a node's index also gets slow, because every lookup walks all the tree's nodes. A character whose file holds tens of thousands of crafts should open quickly, with every row shown and the right ranks for each craft.

Right now SkillRowCount is a qint16, and AppendSkillRow bumps it with vb::Add16 and returns qint16. With 32,767 crafts plus one held weapon, that is 32,768 rows, and the count can't reach it. Probably the checked add flags it or the grid comes up short. I'll widen the field, the return type and the add to 32 bits. Every row also records Num(IndexOf(node)). IndexOf does a linear scan of m_nodes, so filling the grid becomes quadratic in the node count. I'll keep a QHash from node to its position in m_nodes. AddNode inserts into it, ClearWindow clears it, and IndexOf looks it up, still returning 0 for an unknown node.

The hard part is removal. RemoveNode erases from m_nodes, and every later node moves up one place. The map has to shift with them, or the indexes go stale. I'll put that in a ForgetNode helper. It drops the node from the map, erases it from the vector, and renumbers only the entries after it. That is cheap, because the node removed is nearly always the last one added. Renumbering the whole map, or keeping a separate counter, would be slower or could drift. I also need to check other callers of Row and SkillRowCount for 16-bit assumptions. The test should load 32,767 sub-skills plus one weapon and expect no error box, SkillRowCount and the grid row count both at 32,768, the weapon in the last row, and the last craft showing rank 8.